The current-state helpers (current state index, user and alt mode) sit in the playback module under its namespace, and the app and settings headers sit in a "shell" folder. Yet non-playback code such as the filler, the CLI, playlists and the settings fuzzer depends on them. These shared pieces should move into a neutral core/app layering, so that these callers stop reaching into playback.

Right now the settings fuzz harness includes shell/settings_file.h, shell/app.h and play/current_state.h. In checkSafe it calls play::currentStateIndex, play::currentUser and play::currentAltMode to require that the live state, user and alt mode stay in range after a settings file loads. Those accessors only read App state, but they live in play, so anything that checks or sets the current state has to depend on the playback layer. The app and settings headers also sit under a "shell" name that no longer fits how they are used.

I am moving current_state into core, and app and settings_file into app, and dropping the play:: qualifier. I am not adding forwarding headers or a using-declaration. A clean move keeps the dependency direction honest. Every caller has to follow: the filler settings, the fill run and its test, the playlist file, the CLI data verbs and the new status texts. Here that means new include paths and bare calls. The fuzzer's checks do not change. The state index must stay below kStateCount, the user below kUserCount, and the alt mode at most 10. The existing fuzz and fill tests then pin down that behaviour is unchanged.